When the window's traces are drawn to a PDF, SVG or printer, they come out as a blurry bitmap that pixelates when you zoom in. Printed or exported traces should stay sharp at any zoom, just as on-screen painting already looks crisp.

Right now TraceLayer::paintEvent always calls ensureImage() and then blits the region rectangles out of image_, scaled by its devicePixelRatio. That works well on screen, where most repaints are only a mark or a marker wide. But when the widget is rendered onto a vector device, the same raster copy gets embedded, so it can't scale cleanly. I'll open the QPainter first and check paintEngine()->type(). When it isn't QPaintEngine::Raster and a vectorSource_ callback is set, I hand the painter to that callback and return. That way whoever owns the trace data can redraw it as real geometry, which TraceLayer's image alone probably can't supply. TShape gets the same treatment, with its circle drawn directly.

Without a vectorSource_, the bitmap path stays as the fallback. I'm adding a static CrossShape(x, y) that returns a winding-filled plus, built from two rects of 6 by 2 and 2 by 6. Marks can then be drawn as paths on vector output. Whoever feeds vectorSource_ still needs to be wired up. A test should render the widget into a QPicture or an SVG generator. It should confirm that the callback runs and that no image is drawn, and that raster painting is unchanged.